When a channel plan file has key=value lines before its first [section], the parser does not reject them, even though such entries belong to no channel. The parse should fail instead, reporting the line number and key name, so authors see the mistake rather than getting an unexpected plan.

Today parse_channel_plan hands the bytes to IniFile::parse and then walks ini.sections(). What happens to entries before any header depends on the branch for an empty section name and on how IniFile stores them, which I still need to check. Either way the user gets no error that points at the offending line. IniFile probably does not keep line numbers for those keys. So rather than change the shared INI class, I rescan the raw text locally, after a successful ini.parse. I count lines, skip blank lines, ';' and '#' comments, a bare "\r", lines starting with a UTF-8 BOM, and lines whose first byte is 0xFF (its purpose here is unclear, but I treat it as skippable). I stop at the first line starting with '['.

Any other line before that point fails through fail(line_no, ...) with "entry '<key>' outside a [section]". The key is the trimmed text before '=', or the whole line if it has no '='. Tests should check three things. A leading key=value produces that message with the right line number. Comments, blank lines and a BOM before the first section still parse. Content after the first header is unaffected.